When the meter's USB-serial adapter is pulled, or its port disappears while the station is connected, the station should say so once, in plain words. It should then watch for that same port to come back and reopen it and greet the meter again, without further messages while it waits. Pressing connect should end that wait. The command-line listener should report a lost link and exit with 3. With --reconnect it should instead wait for the port, report when the link is restored, and carry on.

Today the station learns about a port only when the user connects or when opening fails. The transport can tell a stop that was asked for from a device that vanished, and it passes the reason on. The CLI forwards that reason to station->OnLinkLost and then polls theStation.WatchingForPort() and theStation.OnWatchTick() every half second. So the station needs an OnLinkLost that shows the app::kAppTitle box once, with "cannot open" and the reason. Repeated loss reports must not stack up more boxes. It then has to remember the lost port's path and enter a watching state.

On each tick I plan to list the ports and act only if the same path is present. Another adapter appearing as a different device does not count, because the user's meter is the one on the lost path. If the path is back but opening still fails, which happens while the driver settles, I stay in the watch. That retry shows no box and writes nothing. Once the open succeeds I purge-write CMD_CONNECT, just as a manual connect does, leave the watch, and return true so the caller can report "restored". I considered reusing the whole OnConnect path, but its failure message would appear on every tick. OnConnect, with any index including -1, simply clears the watch so the user's choice wins, and after that a tick returns false.

The station test needs to fix all of these points. There is exactly one message with its exact text. A different port or a failed open does not end the watch, and the failed open sends no message or write. A successful reopen uses /dev/ttyUSB0 and sends a single connect command. Connect cancels the watch.